In the output options dialog, the silence fault's duration box accepts any length up to its own fixed maximum, even one equal to or longer than the "every" period. When settings are read, a too-long value is quietly cut to a tenth of a second under the period, so the user gets a different value from the one shown. The dialog should stop such a value from being entered, so that what is displayed is what is used.

Right now silenceSeconds is built by secondsBox with a range of 0.1 to 86399.9, and silenceEvery with 0.2 to 86400.0, and the two boxes know nothing about each other. The only tie between them is in chosen(): when the silence fault is checked it stores std::min(silenceSeconds->value(), s.silenceEvery - 0.1). A user can type 40 seconds of silence every 30 and get 29.9 with no sign of it. I want the constraint in the widget, so I'll keep the maximum of silenceSeconds at silenceEvery->value() - 0.1. I'll set it once at construction and again on every valueChanged from silenceEvery. QDoubleSpinBox clamps its current value when the maximum falls below it, so lowering the period pulls the duration down where the user can see it. chosen() can then read silenceSeconds->value() directly, and I'll move the explanatory comment up to the constructor.

On edge cases: the smallest period, 0.2, gives a maximum of 0.1, which matches the duration box's minimum, so the range never inverts. The limit has to be applied after secondsBox has loaded any saved value for the period. If the saved duration was too long, it gets clamped when the dialog opens. A test should set the period below the duration, check that the duration box drops to period minus 0.1, and check that chosen() returns exactly that value.